The worker program that the crash and concurrency tests launch always sends its statements through the engine's own API. The SQL Server backend uses the generic driver layer instead, so a killed or interrupted writer is never exercised on that path. The worker should be able to run the same load, intrude and kill modes on the generic statement path when the tests ask for it. Existing invocations must keep working unchanged.

Today main takes every argument after the program name as positional. It checks that there are at least six, treats the first as the mode, opens the connection and dispatches to load, intrude or kill. There is no way to tell the process which statement path to use. The worker tests now run over engines and statement paths, so the generic case needs a way to reach the child process. The test side prepends a leading option when the case is generic. That means I accept it only as the very first argument, strip it, and leave the rest parsed exactly as before. That keeps the positional indexes (mode at 0, count and seed at 5 and 6) and the usage message the same, and old command lines without the option behave the same.

Once the connection is open I switch it over with the test support helper, the same one the in-process test connections use. It has to come after conn.open() and before any mode function runs, so every statement goes through it. The header comment should mention the option. A test should run each worker mode on both engines in the generic variant. The killed writer must still leave the contract either as it was before its save or fully after it.